The search tab can only look for literal keywords. Users of the corpus who want reduplicated characters, a wildcard between two characters, alternatives or an optional group cannot express any of that. Today such a keyword is simply refused. The search tab should offer a 正規表現 option that makes the keywords be read as regular expressions. It should sit on the option row with 句読点を無視, be saved in the search history, and come back when a history entry is restored. A malformed pattern should give a clear message that says where it went wrong. A long scan should show progress and allow キャンセル.

At present CLeftForm::CreateControls builds the option rows under the variant box. The first row holds 句読点を無視 and the second holds 近接 with its spin box and 字以内 label. UpdateNearControls enables 近接 only in AND mode and only when punctuation is not ignored, because proximity counts the page's own characters. OnSearch collects those boxes into the query and runs CSearchRun. On any status other than kDone it shows MessageOf(status). There is nowhere to say "these keywords are patterns". A keyword like 明月. therefore hits the refused-keyword path.

I'll add a checkbox, m_pRegexBox, with a tooltip giving (.)\1 as the reduplication example. It goes on the first option row after 句読点を無視. RegexX() computes its x as kPunctuationX plus the punctuation box's sizeHint width plus two option gaps. Its y is kOptionRowY, so kOptionRow and everything below it does not move. MinimumLayoutWidth has to cover RegexX() plus the regex box's width plus a margin, or the narrowest pane would clip it. The comment on the option rows should say that 正規表現 shares the first row. The box also has to join the list in ShowSearchControls, so it hides and shows with the rest of the search tab.

The interplay with the other options is the interesting part. A pattern has its own ways across punctuation (a class or .) and its own ways to express nearness (.{0,n}). So with regex on I disable 句読点を無視. I also drop 近接 from the offered condition. I rename UpdateNearControls to UpdateOptionControls, since it now governs more than proximity, and connect the regex box's toggled signal to it as well. I also need to change the caller. OnSearch must read ignorePunctuation as enabled && checked, so that a box ticked earlier but now greyed out does not slip into a regex query. ChosenNearWindow probably already looks at whether the box is enabled, but it needs a check. Another approach would be to uncheck the punctuation box when regex is turned on. That would lose the user's setting on the way back, so disabling it is better.

Running a regex means reading pages rather than relying on the index. With no literal, that means every page. So OnSearch passes a CSearchProgressDialog to run.Run when regex is set, and nullptr otherwise. Cancelling is treated as an early end with nothing to report. A compile error, by contrast, needs a specific message with the character position. So the warning now comes from run.Message(), shown only when it is non-empty. That leans on CSearchRun supplying messages for the statuses that MessageOf covered before. The header also has to declare the new member, the accessor regexBox(), RegexX and the renamed slot.

Edge cases matter here. A failed pattern such as 明( must leave the previous results listed. An empty message on cancel must not pop up a blank warning box. The same text with the box off must still get the refused-keyword message. History records must carry query.regex, so that restoring an entry ticks the box again.

The tests should pin these down. The regex box must be visible and sit between the variant box and the AND button. 明月. must find pages 1 and 3 with no warnings, and both ListedQuery and the history must record regex. A literal-free pattern like ^雲\p{sc:Han}$ must still produce a full result list. 明( must warn 正規表現を読めません（3 字目）: missing closing parenthesis and keep the 100 entries. A separate test should check that the progress dialog's キャンセル button makes Continue return false. The brute-force cross-check against std::regex covers the matching itself.